The analysis tests build every linkage through a file-local helper that takes four lengths positionally, plus an optional side and crank speed. This repeats the default crank-rocker geometry and the 20 rad/s speed in the test file, and it makes calls like (100, 300, 250, 350, Lower) hard to read. When the random sweep also needs a frame angle, it has to patch a field afterwards. I want each test linkage written directly from the linkage type, naming only the fields that differ from the default, so the defaults live in one place and every case says what it varies.

The test file has a `MakeLinkage` helper in its anonymous namespace. It default-constructs a `TLinkage`, assigns `L1` through `L4`, `Side` and `Omega1`, and returns the result. `Side` defaults to `TSide::Upper` and `Omega1` to 20. The three fixtures `CrankRocker`, `DoubleRocker` and `NeverCloses` use it, as do the extra lower-branch case in the tables test, the 200 random linkages in the sweep test and the three change-point linkages. The sweep loop also sets `Phi4` after the call, because the helper has no parameter for it. The helper is a second, private statement of what a default linkage is, and its positional arguments hide which number is which link.

I want to drop the helper and use designated initializers on `TLinkage`. That only works if the struct's own default member initializers describe the default crank-rocker: 130, 260, 280, 400, upper side, and a crank speed of 20. I need to check that the struct carries those defaults. The helper always forced `Omega1` to 20, so if the struct's default speed differs, every test here changes behaviour without notice. `Phi4` was never set by the helper, so it already came from the struct and stays as it was.

Once that holds, `CrankRocker` becomes a plain `TLinkage{}`. `NeverCloses` only needs `.L2 = 10, .L3 = 10`, because 130 and 400 are the defaults. I keep a comment with the crank-rocker's lengths so a reader doesn't have to look them up. I considered keeping the helper and just giving it defaults or named parameters, but that keeps a second place that can drift from the struct. The designated form is also what makes setting `Phi4` inline in the sweep natural, instead of mutating after construction.

The main catch is ordering. C++ designated initializers must follow declaration order, so I write `.L1, .L2, .L3, .L4, .Phi4, .Side` on the assumption that the struct declares its fields in that order. If it doesn't, the compiler rejects the code, which is at least loud. Designated initialization also requires `TLinkage` to stay an aggregate, with no user-declared constructors, and the test target needs C++20. Both are worth confirming. In the sweep, the five `Length(Random)` and `Angle(Random)` calls now sit inside one braced initializer. Initializer lists evaluate left to right, so the draw order matches the old call's order. Function arguments had no such guarantee, so the random sequence per linkage becomes well defined, though the generated set may differ from before.

No test assertion changes. The existing checks, where tables agree with the single-position result and the assembly test, and sweep lanes assemble where the assembly test says, still pin down behaviour. The refactor is right if every case builds the same geometry as before, including the change-point linkages.